The eligibility-date worksheet function carries its own catch-all around its body. This splits failure handling between that wrapper and the entry's handler, and the sibling life functions are moving away from the same wrapper. The aim is one failure path: whatever goes wrong while the function runs should give the row's failure answer, #VALUE!, from one place. The function's own answers must not change. That covers the columns message, the points message, the too-many-windows message and the combined windows. Group names should still be trimmed at both ends and upper-cased before they are compared.

Today `EligibilityDateImpl` puts its whole body inside `Guarded(result, [&]{ ... })`. The lambda reads the member through `ReadMember` and returns `ValueError` for a missing range or a bad member. It checks `columns` against `kMinColumns` and `kMaxColumns`. It walks each row through `EvaluateRow`, stops at `kMaxEligibilityWindows` with `kTooManyText`, and finishes with `SetWindows` over `CombineEligibilityWindows`. Every return in it already yields a `CXlOper*`, so the wrapper only catches exceptions. The same guard is being dropped from the age, service and skip functions. The updated comment there says any failure gives the row's failure answer, #VALUE!. So the entry layer probably turns a thrown exception into that answer, and the local guard is a second, redundant catch.

I am unwrapping the body rather than keeping `Guarded` here alone, because a single function with its own catch would be the odd one out. It could also differ from the entry handler in what it writes. The plain returns stay exactly as they are. I still need to check that this function's registration goes through the handler that produces #VALUE!. I also need to check that the handler overwrites `result` when the exception is thrown after `result` has been partly filled, for example during `SetWindows`. In `NormalizedGroup` I am folding the separate left and right trims into one `qnTrim` call. I need to confirm it strips the same characters from both ends as the pair did.

Tests should cover these cases. A missing criteria range, or a member that fails `ReadMember`, still gives #VALUE!. Column counts just outside the allowed range give the columns message. Rows beyond the window limit give the too-many message. A criterion that makes the evaluation throw now comes back as #VALUE! through the entry. A group typed with surrounding spaces and in lower case still matches.